The Qt text-conversion helpers currently live under the app layer, so editor panels and other UI modules outside the main window have to reach into the app folder to convert model strings, paths and errors to Qt text. The main window also keeps its own private one-line wrapper for turning UTF-8 strings into QString, which duplicates what the shared helpers already offer. The shared conversion header should sit beside the model as a UI companion that every UI module can include, and the main window should stop carrying its own duplicate wrapper.

Right now the main window includes the QtText header from the app folder. Its anonymous namespace has a small `text` function that only calls `QString::fromStdString` on a UTF-8 std::string. That wrapper is used wherever an error message reaches the user. This covers the `IoError` caught while reading program settings in the constructor, and failures in `openProject` and `saveProject`. It also covers the build error reported from `compile`, and the system error text inside the emulator-launch status message in `runGame`. Other spots, like the build summary, already go through `fromModel` from the shared header.

The shared conversions (`fromModel`, `fromPath`, `toPath`) are needed by the new editor panels, the indicator editor and the program entry point. Those modules should not depend on the app folder. I will move the header into a `model/ui` location and point every include there, starting with this file's include of `model/ui/QtText.h`. Other includers of the old path probably need the same update, and the build file's source list still needs a look.

I could promote the local `text` wrapper into the shared header. But it adds a second name next to `fromModel` for almost the same job. `fromModel` also carries a meaning, model text, that exception messages and `systemErrorText` output do not really have. So I will drop the wrapper and call `QString::fromStdString` directly at each use, as the new editor panel does in `readImage`. That keeps the conversion plain and visible, and leaves the anonymous namespace holding only `editorOf`.

Behaviour should not change, because every replaced call performs exactly the conversion the wrapper did. A test should still pin this down. Cyrillic text in an `IoError` from `readProjectFile` or `saveProject` should reach `prompts_.showError` unchanged. A non-empty `BuildResult::error` should still produce an error prompt, and an empty one should not. The build only has to confirm that no `text(` call is left once the wrapper is gone.